When I import frames from an AVI clip, the sprite that gets created has no motion step. It is probably treated as having no motion, so it does not behave like a normal animated sprite. An AVI-imported sprite should already have one motion step when it enters the scene. Importing GIF images should behave exactly as it does today.

Right now `AppendSprite` does everything in one go. It calls `scene.CreateSprite()`, inserts the result at the end with `InsertSprite`, fetches it back with `scene.Sprite(SpriteCount() - 1)`, sets its current frame index to 0 and returns it. Since creation and insertion happen together, callers cannot configure the sprite before the scene takes ownership. `ImportAviFrames` needs a sprite whose `Motion()` already holds a step.

I could add the step after `AppendSprite` returns. But then the scene would receive, and possibly act on, a sprite with an empty motion at insertion time. Whether `InsertSprite` or anything it triggers looks at motion still needs a look. Either way, doing setup before insertion is the safer order. So I'll have `AppendSprite` take the `std::unique_ptr<TSprite>` from the caller and move it into `InsertSprite`; everything after that stays the same. `ImportAviFrames` creates the sprite, calls `Motion().AddStep()`, then hands it over. `ImportGifImage` just passes `scene.CreateSprite()` straight through, so its behaviour does not change. I'll check for any other callers of `AppendSprite`, since its signature changes.

A test should import an AVI clip and check three things: the new sprite's motion has exactly one step, its current frame index is 0, and it sits at the end of the scene's sprite list. A second test should import a GIF and confirm its sprites are unaffected by this change.